A spin edit's Alignment setting has no visible effect: the number is always drawn left-aligned. Its text can also run underneath the up-down arrows or button instead of stopping beside them. Alignment should be honoured for left, centre and right, and the text should stay clear of the buttons whatever its length, so values stay readable.

Today TCtlCustomSpinEdit::SetAlignment only stores the value and, if a handle exists, calls RecreateButtons. Its CreateParams adds WS_CLIPCHILDREN and nothing about text alignment. TCustomEdit::PushToNative never sets the QLineEdit's alignment or text margins. So the alignment never reaches the native edit, and nothing tells the edit that the buttons take up room on the right. I want to follow the Windows model the library already imitates. The alignment goes into the style as ES_LEFT, ES_CENTER or ES_RIGHT, which this header needs next to the WS_ constants. The room for the buttons is set through EM_SETMARGINS and EM_SETRECTNP, which TCustomEdit handles and turns into setTextMargins. I prefer this to having the spin edit reach into the QLineEdit itself, because any edit with child controls can then use it. ES_LEFT is zero, so the alignment has to be read by masking ES_CENTER | ES_RIGHT, not by testing bits.

I am also declaring BroadcastToWindows here, to send a system-wide notice such as WM_FONTCHANGE to a control and its windowed children, parents first. Its definition still needs checking. A test should grab the edit's pixels. Left-aligned text should start near the left edge. Right-aligned text should end just left of the arrows and not under them. For a long value, EM_GETMARGINS should report the up-down's width in the high word.